Once the user closes a window with its close box, every AwaitKey and AwaitClick on it returns KK_NONE or CK_NONE at once, forever. A program whose loop waits for clicks without checking the result keeps running with no window and no sign of why. The first wait after the close should still return nothing, so code that follows a last "press a key" wait still runs. A second wait should end the program with status 0, as closing a window does on desktops, and print a line saying why and how to end such a loop.

Today the input operations treat a closed window uniformly. Each poll step processes one message and, if the platform window is gone, clears the queue, so records queued before the close are never handed out. Both waits then return nothing immediately, as the polls do. That is harmless for one wait. But a typical beginner loop of AwaitClick calls that ignores CK_NONE becomes a busy spin with no window, and the program never ends.

I could end the program at the very first wait on a closed window. That would cut off code placed after a final wait, such as a save or a goodbye message, which is exactly the code a single wait is meant to release. Keeping the "return nothing" answer for the first wait and ending at the second separates a one-off wait from a loop. I'll use status 0 because the user closing the window is a normal end. The exit is distinct from the no-input status 3 that headless runs use for waits no script can satisfy. The message names the wait, says why the program ends, and tells the reader to stop the loop on CK_NONE or when IsOpen() is false. Polls keep returning nothing and never end the program this way. The count of waits spans both kinds, so an AwaitKey followed by an AwaitClick ends at the AwaitClick.

The header comment on IsOpen and the input-operations comment need rewording. The other closed-window test that calls AwaitClick as a second wait must drop that call. This test should pin down the sequence: keys and a click queued before the close. Then the first AwaitKey returns KK_NONE with code 0, and the polls return nothing with x and y at -1. Finally AwaitClick exits with code 0 and prints the exact message, with its parentheses escaped for the regex.